The corvactl command-line tool's tests lag behind what the tool is meant to do. Today, `capture` must be given `-o`. `watch` only fetches frames back to back and writes pictures with no record of when or how each was taken. Nothing picks one instrument out of several. The tool should choose a picture name that carries the serial and time when none is given, and accept `--serial`. `watch` should accept `--interval`, `--duration` and `--reconnect` and keep an index of frames and unplug events. Each behaviour needs a test so that unattended series can be trusted.

Right now the `run` helper starts corvactl with an environment and arguments but no working directory. A crash is folded into an exit code of -1, and its standard error is still passed along. A timeout gives a bare "did not finish". The `capture` cases always pass `-o`, and each takes its target from the last option. The `watch` test counts the folder's files as pictures and checks nothing else about the series. None of this reaches the behaviour the tool is gaining: a made-up capture name, serial selection, scheduled and duration-bounded series, reconnecting after an unplug, and an index file.

For the made-up name, I let `run` take a working directory and run capture in the temporary directory, because that is where the name should land. The tool prints the name on standard output. I join it to the temporary path and check it against `corvameter-<serial>-<8 digits>-<6 digits>.png`. Once the process runs on another drive, `CORVA_GRATICULE_DIR` without its drive no longer resolves. I pass it through `canonicalPath()` because on Windows the working directory may sit on another drive. For the same reason I put the canonical path of `SIM_LIB_DIR` on `PATH`. I am also making `run` more helpful when things go wrong. A timeout will carry `errorString()`. An abnormal exit will report the code in hex along with standard error, so a crash inside the driver shows up in the test output instead of as a bare -1.

Every series check needs the index, so I am writing one `checkIndex` helper rather than repeating the parsing in each test. It requires the header `file,time,serial,mode,graticule,outcome` and exactly six fields per row. Times must be valid ISO with milliseconds and must never go back. The serial must be `Simulator::kSerial`. Rows that name a file must list the folder's `frame-*` pictures in the same order. Rows without a file are notes such as "instrument lost" and "instrument back". Any mismatch gives an empty list, which the callers' size and content comparisons then catch. The existing `watch` test now expects `index.csv` as the last entry in the folder listing, with one index row per picture.

The new `series` test covers six cases. The first two are a 0.4 s interval with `--count 3` and a 0.5 s interval with `--duration 1.2`; both should give three pictures. The next four use an unplug fault placed in the third frame. Without `--reconnect` the tool should exit 1 after two pictures. With `--reconnect` and a replug after 1500 ms, it should finish all four pictures, both untimed and timed with an interval. With `--reconnect 1` and no replug, it should give up with exit 1 after two pictures. The timing check allows 50 ms of slack: the k-th frame must start at least k intervals after the first, so a slow exchange may delay frames but never bring them early. Every picture row must carry mode 1, `wfm_eu.bmp` and outcome ok.

Two new failure rows pin down more behaviour. `--serial CVM99999` should fail with exit 1 and a message that names the serial actually attached. `--interval 0` should be a usage error, exit 2, before anything touches the instrument. While I am there, I am turning the failures' bare exit-code compare into a `QVERIFY2`, so that a wrong code shows what the tool printed.

Some of this rests on code I still need to check. Sorting by name has to put `index.csv` after the `frame-*` pictures. The simulator has to honour `unplug-after` and `replug-after`. The listing of a serial that is not attached has to produce exactly that message text. The index writer probably records a missed or lost frame as a row with an empty file name, and `checkIndex` depends on that.